Today the listener puts every accepted connection on the pool's job queue. The dispatcher then has to wake up and pass the job on to an idle worker, so two threads wake for every connection even when a worker is already sitting idle. Each connection should reach an idle worker directly when nothing else is waiting, to cut that latency. Connections must still be served oldest first.

At present listenerThread builds a PoolJob and calls workerPool().enqueueJob. That pushes the job and notifies jobSignal_, and the dispatcher then wakes and takes an idle worker to assign it. I want a single entry point for the listener. Under jobMutex_ it checks whether jobs_ is non-empty or pendingSignals_ is above zero. If so, the job goes to the back of the queue the same way enqueueJob does it, so it never jumps ahead of older work or a signal the dispatcher has not consumed yet. Otherwise it tries takeIdleWorker and calls assignJob on that worker directly. If no worker is idle, it falls back to enqueueJob.

I am not simply making enqueueJob itself try idle workers, because other callers probably depend on its current queue-only behaviour. The test needs two cases. With an idle worker and an empty queue, the job arrives via waitForJob without any dispatcher running, and pendingJobs stays at 0. With a job already queued, the worker stays idle and dequeueJob yields 22 and then 23.